Two assertion lines in the request-agent tests run past the project's line-length limit, unlike the rest of the tree, which is being brought into line with the formatter. Rewrap them to the formatter's layout so the test file passes a format check cleanly. Nothing the tests do should change.

This test file holds two statements that no longer match the formatter's output. In the twenty-object page test, a range-for over `lacked` puts its EXPECT_FALSE body on the same line as the loop header, and that line is too long. In the silent-switch SNMPv3 discovery test, the EXPECT_EQ on `request.VarList.Item(1).Value` carries its streamed `qPrintable` message on one long line. Other files are getting the same treatment: long lines wrapped, one-line function bodies split, trailing comments aligned.

The fix is to wrap each statement the way the formatter would rather than choose my own layout. The loop body moves to the next line, indented, with no braces. The streamed message goes on a continuation line starting with `<<`. Neither assertion's condition or message changes, so no test outcome can change. A tidy format check over this file will confirm it, with no new test needed.